The sender detection treats almost any "from X" as the writer signing off, so "a blender from Kitchenly", "the engineer is from Heatwise" or "flight SW 418 from Porto" turn a shop, company or city into the signature. It should keep recognising "from Anna", or "love from Anna" after a card or wishes, as a sign-off. When "from" only says where a person or thing comes from, it must not set the sender.

In readSender, any "from" counts as a signing cue unless the word before it is one of a fixed travel and post list such as "train", "flight", "refund" or "letter". Then nameAt grabs the next name as the sender. In "flight SW 418 from Porto" the word before "from" is "418", not "flight", so Porto gets through. "is from Heatwise" and "a blender from Kitchenly" also fall through. I could keep growing the travel list, but it depends on the noun, and nouns have no limit. So I am adding a second guard, origin, based on the shape of the phrase. It fires when the word before "from" is a copula or an arrival or purchase verb ("is", "came", "bought", "delivered"), when that word contains a digit, or when it comes right after a determiner ("a", "the", "my", ...). The determiner case skips greeting nouns like "card", "wishes", "love" and "thanks", so "the card from Anna" still signs.

The tests should cover all three cases. Kitchenly, Heatwise and Porto must stay in the body as facts, with "[Your Name]" where expected. The existing sign-off cases should show the sender unchanged. The "sign"/"signed" branch is untouched.